The math keypad hardcodes its key label size (19 px), apart from the shared typography scale that other widgets are being moved onto. Key label sizing should come from the central typography definitions. That way type stays consistent across the app and can be tuned in one place.

In the keypad file, labelPixelSize is a bare constexpr qreal set to 19. It sits beside gapColumn and keyRadius in the anonymous namespace and is used wherever key labels are drawn. The same kind of literal is being replaced elsewhere: the math field's default pixel size, the rich-text default font size, the text field's sizes. Leaving 19 here would make the keypad the odd one out. I'll include the typography header and point labelPixelSize at a keypad-key token's pixelSize, and keep the local constant name so the drawing code stays untouched.

The typography header needs a keypadKey token with a constexpr pixelSize of 19. Otherwise the constexpr initialisation fails, or the rendering silently changes. keyRadius and gapColumn remain local because they are layout, not type. A test, if any, should check that the token's pixel size stays 19, so the keypad renders exactly as before.